Swapping a whole font into the session is done by hand in more than one place. The import dialog spells out its own mix of data reset, maxima and grid handling and the modified flag. I want one shared operation that puts a new font in place. It should state plainly what the session keeps for a font read from a file and for one imported into the open document, so these rules cannot drift apart between callers.

Today frmImport::bntOk_Click resets S.FontData to GlyphCount empty strings and raises the maxima with RaisedMaxima over LargestGlyph. If the maxima are unchanged it calls ClearDesignData, otherwise it stores them and calls ReDimDesignData. It then moves the records in and sets FontModified. Opening a font from a file probably has its own version of this, with different rules: a new file name, an unmodified state, no current glyph and a fresh grid. I declare one entry point in the document namespace. It takes the whole Font, header and records, plus a FontSource of File or Import, and a path that matters only for File. Passing the source rather than a set of booleans keeps the two coherent rule sets together and documented. Redrawing stays with the caller.

The import caller now copies S into a Font so the header and authors are kept, swaps in the records, and hands it over. The open-file path also needs moving onto this call, which still needs a look. Tests should pin down four things. An import whose glyphs fit keeps the margin cells. An import of a larger glyph raises the maxima and rebuilds the grid. An import marks the font changed. A File load clears the changed flag and the current glyph and sets the file name as described.